When an AVI file from a damaged card has a long stretch of garbage or never-written zeros, often running to the end of the file, the analysis crawls. The search for the next chunk header reads the file two or four bytes at a time. It also gives no sign of progress and ignores Cancel until the whole stretch has been passed over. Searching past gigabytes of damage should be fast. It should report how far it has got. It should stop promptly when the user cancels, and a cancelled check should end as cancelled, not go on to judge the file.

Today ScanForChunk takes the stream position and reads a 4-byte id through ReadExact. Then it loops. If the id is nonzero and PlausibleAt accepts it, it reads the size and perhaps a list type. Otherwise it sets Resync and advances. When the last two characters of the id are alphanumeric, it reads 2 more bytes and shifts them in, so that "..00" followed by "dc" is still caught. In every other case it reads 4 fresh bytes. Each step is a separate stream call for 2 or 4 bytes. Across a large damaged tail that is a huge number of tiny reads. The loop also never returns to the caller, so the Cancelled check in the Analyze loop cannot run, and nothing reports progress.

I plan to keep the same stepping rules but read from a private block. FScanBlock holds kScanBlock bytes (64 KiB). A small have(at, n) helper makes [at, at+n) readable: it refills the block when needed and returns false at end of stream. The scan then works on an absolute position p instead of chaining reads. Found headers seek the stream to just past the header: 8 bytes for a plain chunk, 12 for a known list. That leaves the caller where it was before. On failure the stream is seeked to its end, so the walk sees nothing left.

Zeros need special handling, because unwritten sectors are the common case. A zero id steps 4 bytes. After it, I compare 8 bytes at a time against zero with ReadLE64 and step past each zero group. That matches 4-byte steps exactly, since both ids in a zero group would be zero anyway. The phase is kept, so a header 2 bytes off the zero run is still found through its first half by the alnum 2-byte step. An unknown LIST used to zero ChunkId and re-read; now p simply moves past its 12 bytes and the scan continues.

For cancellation I am adding a KeepScanning callback (std::function) to the stream. have() calls it once p passes nextPoll, roughly every kScanPollBytes (1 MiB). A false answer sets stopped and makes the scan fail as if the stream had ended. I prefer a callback over giving the stream a pointer to the reader, because the RIFF layer should stay unaware of progress UI. Analyze installs a hook that reports progress from the position and returns !Cancelled. A scope guard clears it, so the lambda capturing this never outlives the call. The Analyze loop switches from polling Cancelled to PollStep, which calls Poll every 4096th step. Analyze also returns kCancelled before ReadHeaders and again before JudgeSegments.

Edge cases: a negative Position() returns -1 straight away. A block refill can land near end of stream with fewer than n bytes, and have() must report false then. The zero loop has to tell a real end of stream from a stop, so it checks stopped explicitly. Reads returning negative are clamped to zero.

Tests should cover zero runs in phase and off phase (8 and 14 bytes). They should also cover long runs on both phases that cross 64 KiB block boundaries, checking the next 00dc is still found with the same admission. One more test should feed a multi-megabyte zero run with a callback that says stop on its second call. It checks that the header after the damage is not found, that the callback was asked exactly twice, and that the positions increase.